Importing a phone list from CSV or a spreadsheet costs far more memory and allocation than it should. Today every cell of every row becomes its own string before any check runs, so a list of a few hundred telephones turns into thousands of small strings. The import should keep the same results: the same rows, the same errors and notices, the same line numbers, and the same handling of empty rows and of extra fields. It should just stop paying for one string per cell.

At present CsvRow carries a QStringList of fields, and splitCsv builds one QString per value that walkCsv hands it. The phone reader then reads those strings. RowContext::value returns a view into row.fields after a bounds check. checkWidth walks the fields past the header's width. isEmptyRow, namesNumber and readHeader each loop over row.fields. The views already handed out by RowContext show that the checks don't need owned strings. Only the storage forces them. The table is being changed to keep every field's characters in one buffer, with a list of end offsets. Each row becomes just a line, a first index and a width, and CsvTable::field(row, k) returns a view.

So this reader has to carry the table along with the row. RowContext gains a reference to the table. value() asks table.field, which already returns an empty view when k is at or past the row's width, so the explicit upper bound check is no longer needed here. Only the k >= 0 test for unmapped columns stays. checkWidth takes its count from row.width and reads each extra field through the table. isEmptyRow now takes the table too. Since I know how many rows follow the header, I can reserve out.rows up front. I'd rather pass the table than have rows hold a pointer to it, because rows are plain values in a QList and the views are only valid while the table stays unchanged.

Tests should pin down that field() past a row's width is null rather than spilling into the next row's first field. They should also cover that an empty line still yields a row with one empty field, and that a spreadsheet row with no cells has width 0. The existing parsing tests should move to fields(row).